Every failure path in WriteNewFile goes through a small lambda that writes into one shared result object and returns a copy of it. The success path returns that same object too. A reader has to trace the captured state to see what each exit returns, and to confirm that success really comes back clean. Each exit should state on its own, at the point of return, which failure and which system error it reports, or that the write succeeded. This matters because the function's results are its contract. Its behaviour and reported values must stay exactly as they are.

Today WriteNewFile declares a WriteResult up front and a `fail` lambda that captures it by reference. The lambda sets `failure` and `systemError`, then returns a copy. Every error branch calls it: not a plain file with error 0, cannot create with the saved errno, cannot write with either the close or the write error, name taken, and cannot move. The success branch after the rename returns `result` directly. That is correct only because every `fail` call is immediately returned, so `result` is never touched before success. That invariant is implicit, and the indirection hides what each branch produces.

I want each return to build its own value: `WriteResult{WriteFailure::kCannotCreate, errno}` and so on, and `WriteResult()` for success. Then the lambda and the shared variable disappear, and the success value plainly carries no failure. I prefer this over keeping the lambda and renaming it, or over a static helper. Those would still route through a mutable object or add a name for something a braced initializer already says. The values passed stay the same at every branch, including `complete ? closeError : writeError` and `moveError` on both rename outcomes. Behaviour is unchanged as long as construction means the same as the old field assignments.

That depends on WriteResult, which I still need to check in its header. Brace construction must set `failure` first and `systemError` second, so the member order has to match. It should be an aggregate or have a matching constructor, and default member initializers are fine for aggregates from C++14 onward. `WriteResult()` must yield the no-failure state with error 0. Probably it already does, since the old default-constructed `result` served as success. A test should pin down success giving no failure and zero error, and the not-plain-file case giving error 0. Where feasible, it should also check that cannot-move and name-taken report the rename's errno.